Saved results have three rough edges. A site name that begins with =, +, - or @ opens in a spreadsheet as a formula instead of a name. A save can quietly overwrite the count file it was read from, or another output, when the two paths are written differently but reach the same file (hard link, symlink, "./"). And replacing an existing output can change the permission bits the user set on it. Saved files should keep names as text and numbers as numbers, refuse such clashes with a clear message, and keep each replaced file's mode and any link that points to it.

Today the window builds CSV cells with its own small csv_field helper. It wraps a field in quotes only when the field holds a comma, a double quote or a newline, and it doubles any quotes inside. Nothing else is done to the text, so a site called "=1+1" or "-1" goes out bare and a spreadsheet evaluates it. The command-line tool probably writes its CSV separately, so the two outputs may not agree on quoting either. I want one place that every CSV writer uses: a cycle/csv.h with a CsvRow builder and a csv_text_cell function, so the window and the batch tool produce the same cells.

The rule is simple. A text cell that starts with =, +, - or @ gets an apostrophe in front, and then the usual quoting applies to the guarded text, so "=A1,B1" becomes "'=A1,B1" inside quotes. Numbers must not be guarded. A real -1.5 or -3 has to stay a number the spreadsheet can add up, so CsvRow keeps number() for doubles and floats, whole() for integers and empty() for a blank cell, apart from text(). A NaN number is written as an empty cell rather than "nan". A test should show all of this on two rows, the text cells including the embedded newline case on one and the numbers including a float 2.5 on the other.

For clashes, comparing path strings is not enough. The user can give a hard link, a symlink, or a path with "." in it, and all of them reach the data file. So same_file_as compares existing files by what they actually are (device and inode, probably through fs::equivalent). A planned output that does not exist yet has no inode. For those I compare the resolved parent folder and the file name, and a dangling symlink counts as the path it names. Names are compared exactly, so "New.csv" and "new.csv" are different files. I leave case-insensitive file systems aside for now. output_clash takes the kept files and the planned outputs, each with a label, and returns a message naming the clash, such as "is the data file" or "is --csv". An empty path means that output is not wanted and is skipped. In the window, kept_files lists the data held and the estimate's own files, and the chart save goes through refuse_clash.

Permissions are the other concern. write_file_atomically writes a temporary file and renames it over the target, and a new temporary probably gets the default mode. I need to copy the old file's mode onto the temporary before the rename. When the target is a symlink, the rename has to go to the file the link names, so the link stays a link and that file keeps its bits.

The tests belong in the atomic-file test file, since two of them share its temporary-folder fixture. One test covers CsvRow. One builds a data file, a hard link, a soft link and a dangling link, and checks same_file_as and output_clash in both directions, including the empty-path case returning "". One loops over modes 0600, 0640, 0664 and 0755, replaces the file each time, and checks both the mode and the new content. It then repeats the check through a link and confirms the link is still a symlink.

The test file needs <cmath> for std::nan and the two new headers. The window loses csv_field and includes output_paths.h. The batch tool's empty-value and range checks are covered in its own tests.